Print pipeline filter code that hands an error record to the pipeline manager cannot be expressed on the non-Windows platform layer. The layer has no standard COM error-information interface, so the image-error interface is only a forward declaration. Filters need the full interface to build and report errors.

The platform COM header currently defines IUnknown and IDispatch but nothing for error information. Because of that, the pipeline header can only forward-declare IImgErrorInfo, so no filter can implement it or call its methods. In the real SDK, IImgErrorInfo derives from IErrorInfo, so the base has to exist first. I'm declaring IErrorInfo next to IDispatch with its five getters: GUID, source, description, help file and help context. I'm also exporting IID_IErrorInfo through CVPLATFORM_API and defining its value in the platform source. I'm not using an inline constexpr IID like the pipeline IIDs, because this belongs to the shared platform library alongside the other exported IIDs.

I'm following the existing pattern of a protected defaulted destructor, so nobody deletes through the interface pointer. The vtable order has to match the Windows declaration exactly, because derived interfaces append to it. A test should check that IID_IErrorInfo has the expected value. It should also check that a stub IImgErrorInfo can be queried for IErrorInfo and that it returns the source and description it was given.